Exporting a large report to Excel, such as the claim register, is slow and holds the whole sheet in memory before anything reaches the file. A very large export can also be refused because its range is "too big". Exports of any size should be written out as the rows arrive. The file must look the same as before: the same column widths, so no value is cut, the same heading merges and borders, and the same handling of typed numbers. Users pull whole budget years at once, and these exports should finish quickly.

At the moment a `Worksheet` holds every cell, and `save` writes the finished sheet. `widenColumnsToContent` finds the last column in one pass over the stored cells. In a second pass it gathers widths into a map, skipping empty cells and merged cells. A text cell is skipped when it is not in the last column and has an empty or missing neighbour on its right, because such a text runs on over that neighbour. Every typed cell goes through `interpretTyped`, which matches two static regular expressions. Every shown number also builds a fresh `QLocale`. `forEachCell` refuses any range larger than `kMaxRangeCells`.

For a streamed export none of this fits. The writer cannot keep every row just to size the columns afterwards, so width measurement has to happen cell by cell as rows pass through. It must still honour the run-on rule, even though the last column is known only at the end. I plan to split the measuring into a small meter. It keeps two per-column maxima: one for values that must fit, and one for "lonely" texts that have nothing on their right. When widening, the lonely maximum counts only for the column equal to `lastColumn`. This gives the same result as the old test `column < lastColumn`, because no cell lies beyond the last column. `widenColumnsToContent` then becomes a thin user of the meter. Both keep the rules that only a wider width is applied and that a missing width means `kDefaultWidth`. The merge check now calls `CellRange::contains` instead of repeating the bounds by hand.

The per-cell costs also matter once every cell of a big export is involved. I will replace the two regexes with hand-written scanners that accept exactly the same inputs. For plain numbers that means an optional sign, digits with an optional point and fraction, a bare ".5" accepted, a lone "." rejected, "1." accepted, and an exponent that must have digits. For grouped numbers it means one to three leading digits, then at least one ",ddd" group with exactly three digits each, then an optional point followed by any number of digits. The locale in `shownText` becomes static. I will drop the range cap, because a real export range can legitimately be large, and the cap would stop it.

Saving becomes row by row through the `XlsxOut` writer. The writer is told up front, through the `mergesOverRows` flag, whether no merge spans more than one row. The streamed grid writer takes sheet rows as a pattern, so I expose `lastRow` (stored rows or styled rows, whichever is later), `lastColumn`, `rowStyle`, `largestFont` and `writeRow(out, row, at)`. Merges are emitted only when `at == row`, because a copied row must not drag a heading merge along. They come before the cells, so each cell keeps its own borders and the top-left cell keeps its value.

Outside this file, the header needs the new declarations, a `columnWidths` accessor and a forward declaration of `XlsxOut`. The report code needs a row-sink form of the claim register, which will be `claimRegisterRows`, and the export layout built from the grid parameters and heading merges. The meter indexes by `column - 1`, so columns are assumed to start at 1. That holds for stored cells, but a caller passing 0 would be a bug.

Tests should check that the new parsers agree with the old patterns on edge inputs: ".", "1.", ".5", "+", "1e", "1e+3", "1,23", "1234,567", "1,234." and "-12,345.6". They should check that the meter ignores a lonely text except in the last column, never narrows an existing width, and skips merged cells. They should also check that saving a sheet row by row reproduces the merges, widths and values, and that a very large range no longer throws.